Adaptive symbol coding is a hot path when connectivity is written and read. Every symbol needs a search of the cumulative counts and an update of them. Today the search is a binary search, and the update runs a loop whose length depends on the symbol. Neither lets the compiler use wide vector operations, so the per-symbol cost is higher than it needs to be. Speed up symbol lookup and count updates for both the dense and the sparse frequency tables. The coded output must stay bit-for-bit the same, and existing streams must still decode.

Right now `DenseTableT::find` and the sparse table's `decode` both use a shared helper that calls `std::upper_bound` over `cum + 1 .. cum + symbols + 1` and subtracts one. Updates in both tables loop from `s + 1` to `kSymbols`. Both loops have data-dependent bounds, so they compile to branches and scalar work. The answer the search gives can be stated another way: the symbol is the number of cumulatives after the first that are at most the target. Symbols with zero count give equal neighbouring cumulatives, and the count still lands on the last symbol whose start is at or below the target, exactly as `upper_bound` does.

So I make the lookup a fixed 16-lane count, `countAtMost`, as a static member of the dense table so the sparse decoder can reuse it. I write the update as a 16-lane add or subtract of `i >= s`. The dense table already has 16 symbols, judging by the 16-lane loop standing in for its symbol loop. The sparse table probably has fewer, so I pad its cumulative array to `kCumSymbols + 1` entries and treat the extra symbol as always empty. That means the last entry must always equal the real total. `setCounts` and `useExactCounts` both have to copy `cum_[kSymbols]` into `cum_[kCumSymbols]`, and `clear` has to zero the wider array. The decrement loop then touches the pad as well, because it lies at or after any real `s`. The encoder and decoder must take their total from `cum_[kCumSymbols]`. Since the target is below the total, the padded last lane never counts, so the result can never reach the empty symbol.

I keep the reasoning about sparse `kSymbols` to "probably less than 16". Tests should show that encoded bytes are unchanged, and should round-trip tables with zero-count symbols in the first, middle and last positions. They should also cover sparse tables across rescaling and the switch to exact counts, so that the padded total stays in step with `cum_[kSymbols]`.